Several round tests check far more than they are about. Where a test only cares which letters sit in the row and the input, it still compares the full view state: buttons, the found counter, tries, time, the status message and the list. A harmless change to a status text or button layout then breaks tests that have nothing to do with it. The duration test also runs a second case that adds little. Each test should pin only its own point so that failures stay meaningful and the suite is easier to maintain.

In WholeRoundEndsWhenEverythingIsFound and TypingAndClickingTakeLettersFromTheRow, a few checkpoints compare view.State() against a long string. It holds the row, the input with the caret, the button pattern, the "found" counter, tries and time, the status text (for example "Drücken Sie NEU um ein neues Spiel zu starten." or "Spiel läuft..."), and the list. The messages and the other assertions show what each checkpoint is for. "no round, no click" is about the row and input staying put. After clicking TIER, the point is that the letters moved. After the backspaces, the point is that the row is whole again. The fixture already has view.RowAndInput(), which the surrounding assertions use.

The cause is over-specification. Those checkpoints were written against the whole state, so each one also pins the status wording, the button letters and the counter formatting. These belong to other tests. The found counter, for instance, is checked on its own through view.duringMessage further down the same round. I want each of these assertions to use RowAndInput(), with the same row and input text and the caret in the same place. I keep the message "no round, no click" because it still says what is being proven. I could keep State() and update the strings whenever the texts change, but that keeps the coupling this work is meant to remove.

In DurationsOutOfRangeNeitherHangNorOverflow, a loop runs over INT_MAX and 61. It starts a round, lets the fake clock advance one second, gives up, and checks that the worker stopped and the shown time is "06:59" or "00:59". The INT_MAX case is the one this test is about: the duration must be counted in 64 bits so it neither overflows nor hangs. The 61 case is probably ordinary countdown behaviour that belongs with normal timing tests rather than this one. I drop the loop and keep the straight-line INT_MAX case. I add a short comment saying the count is 64-bit, so the single expectation of "06:59" reads as an overflow check. The WaitUntil guard stays, so a hang still fails cleanly instead of blocking, and IsWorkerRunning must still be false after OnGiveUp.

The same tidying fits the other test files. A standard-list round-trip test is heavy and probably duplicates coverage elsewhere. An empty-store test can merge into the wrong-type-defaults test. A random test pins runtime draws that a round's shuffle already fixes. A case table can become plain tuples that compare one combined string. The Windows-1252 conversion cases can move into the dictionary input of the standard-list build. Each of these keeps its point with less code, but I still need to check that nothing loses coverage.

After the edit, the row and input checks must match what the old State() strings held for those fields, and the INT_MAX run must still end at "06:59" with the worker stopped. A change to a status message should then fail only the tests that are about status messages.